Three test suites each create and clean up their own scratch directory in slightly different ways: the end-to-end job, the virtual-world tests and the korvin tests. I want one shared way to get a uniquely named directory that is removed automatically, so the behaviour stays consistent and is maintained in one place.

Today E2eJob builds its directory with MakeTempDir, which loops over random names under the temp path. Its destructor kills talvo, stops the modem, and then calls remove_all unless TALVO_E2E_KEEP is set. VirtualWorld has a nested TempDir that does nearly the same thing. run_program has a mkdtemp-based TempDir with a lowercase path() accessor. I am moving everything to one shared class that takes a name prefix. Each user gets its own prefix: "talvo-e2e-", "talvo-test-" and "korvin-e2e-". The korvin tests switch to Path().

In E2eJob I am giving the class ownership of the directory instead of deleting it by hand. I declare temp_ before dir_ so that dir_ can be initialised from temp_.Path(). Because the member is destroyed only after the destructor body has stopped talvo and vmodem, the directory is never removed while they are still writing to it. Dropping the manual removal also drops the TALVO_E2E_KEEP check, so I still need to look at whether the shared class should honour a keep switch. A test should confirm that each prefix produces a fresh directory and that the directory is gone once the object is destroyed.